Finished reports can be saved as PNG, HTML and XLSX, but not as RTF, so users cannot open a report in a word processor and edit it. Add an RTF export that keeps each page's texts in reading order, preserves rich-text formatting and breaks pages where the report does.

The export header already offers PNG, HTML and XLSX from a ReportPageCache, and HTML has a "to" function and a "save" function that goes through writeFile. I follow that pairing: one function returns the RTF bytes and one saves them with an optional error string. Rather than emitting RTF by hand, I build a QTextDocument and pass it to the system's RTF writer, TkoRtfWriter. That way Document items, which already carry a QTextDocument, can go in as fragments with their formatting intact, and plain texts get a char format made from reportQFont plus an explicit family.

For each page I collect the non-empty Text and Document items and stable-sort them by top, treating tops within 0.5 as equal, then by left. Items on the same line are joined by a tab. A new line starts a new block, and the first block of every page after the first gets PageBreak_AlwaysBefore. Continuations of a document broken across pages, those with a nonzero documentTop, are skipped, because the whole text is inserted with its first part. A test should check the "{\rtf1" header, one \page before each page after the first, accented text surviving a round trip through the reader, and tab-joined texts on a shared line.